The helpers the window tests use to stand in for quimbrell-calc live inside one test file. These are the fake program folder with a shell script in the calculator's place, the slow progress-reporting script, the standard-error capture and the check that a process is gone. The analysis window is being split into reusable parts so another tab can share the run controls and chart setup, and that tab's tests will need the same fakes. Copying them would let two versions drift apart. The helpers should be usable from any window test file, and the existing tests should keep behaving exactly as they do.

Today this test file defines the fakes itself. `Fake_calculator` makes a temporary folder, links the window's library into it from `QUIMBRELL_PROGRAM_FOLDER`, and, when given a non-empty script, writes an executable `quimbrell-calc` shell script that knows its own `$folder`. It then points `f.platform->application_folder` at that folder. `Slow_script` writes its pid and reports progress for about a minute. `Error_capture` redirects file descriptor 2 into a temporary file and restores it on `Text()` or destruction. `Gone` tells whether a pid no longer exists at all. Every one of these is in the anonymous namespace of this one file.

Other parts of the window are being pulled out for sharing. The status label, progress bar and cancel button are becoming a `Run_panel`, and the chart axes setup is becoming `New_time_plot`. That points to a second tab that runs the calculator the same way. Its tests will want to fake a slow, stubborn or failing child in the same way. So I am moving these helpers into a shared test header, `fake_calculator.h`, rather than copying them into another test file.

There is one thing the move forces. `Fake_calculator` reaches into the global fixture `f` to set the application folder. A shared header should not assume a variable with that name exists in each file that includes it. So the constructor takes the fixture as its first argument, and every use here becomes `Fake_calculator calculator(f, ...)`. I'd rather do this than a template or a global hook, because it keeps the dependency visible at each call site. The header probably needs the fixture's type, so it will include `analysis_fixture.h` itself.

Then the includes that only served the helpers leave this file. These are the loader header for `Analysis_library_file_name`, `QFile`, `QTemporaryDir`, `QTemporaryFile`, `<cerrno>`, `<csignal>`, `<cstdio>` and `<unistd.h>`. The header has to carry them instead. This file still calls `Gone` and `::kill`-based checks in the stop tests, and uses `Error_capture` in `failure_gives_the_message`, so the header must provide all four helpers. `<algorithm>` stays because something here still uses it. The header needs care: it lives in a header, so its definitions should be `inline` or kept in an anonymous namespace per including file. A second test target that includes it also needs `QUIMBRELL_PROGRAM_FOLDER` defined, so the build setup for that target still needs a look.

Edge cases stay as they were. An empty script means no `quimbrell-calc` is written, which some failure cases rely on. The stubborn variant prepends `trap '' TERM` to `Slow_script`. The cancel test's script re-execs the real calculator on the first run through `QUIMBRELL_PROGRAM_FOLDER`. `Error_capture` must still flush stderr before swapping descriptors, so nothing buffered lands in the wrong place. The temporary folder must outlive the test's child, which holds as long as the calculator object lives for the whole test body.

No behaviour should change, so the existing tests are the check. Each of these must pass unchanged apart from the extra argument: the stop variants in `stopping_ends_the_child`, `cancel_keeps_the_previous_result`, `cancel_during_a_long_answer` with and without the SIGTERM trap, `failure_gives_the_message`, and `child_gets_the_analysis_inputs`. Together they show the header's copy keeps setting the application folder and writing the script. When the second tab's tests arrive, they can check that the shared fakes also work from a second file.